Flat-field correction can only read gains from an existing grey picture. There is no way to make that picture from a reference frame of the camera's own shading, so a new or replaced gain map has to be made outside the program. I want a captured reference frame, colour or grey, to become a gain picture in the same byte format the loader already reads, and to be saved as a BMP. A save that fails partway must leave the previously saved gains intact and must give the caller a readable reason.

Today the file reads gains in only one direction. `gainFromGrey` takes a CV_8UC1 picture and converts it to CV_32FC1 with a scale of 1/100, and `applyGain` then corrects a QImage with that float map. Nothing produces the byte picture in the first place. I need the inverse of `gainFromGrey`: take a reference frame, measure how much darker each pixel is than the middle of the frame, and store that as bytes that `gainFromGrey` turns back into the same gain. I will define the byte as (mean / p − 1) × 100, which assumes `applyGain` scales a pixel by 1 + gain. I still need to confirm that against `applyGain` before relying on it.

For the new `gainBytes` I convert RGB to grey, or take a single-channel frame as it is, and anything that is not 8-bit with 1 or 3 channels gets an empty Mat. The reference level is the integer mean of an 11 × 11 block at the centre. I intersect that block with the image so a tiny frame cannot read out of bounds, and I divide by at least 1 so an empty intersection cannot divide by zero. The gain depends only on the grey value, so I build a 256-entry table once and apply it with `cv::LUT`; that is cheaper than dividing per pixel on a 4K frame. Pixels at the mean or brighter, and pixels at 0, get 0 (no boost). Bytes are capped at 255, which limits the gain to 2.55, so very dark corners are corrected less than fully.

For the new `writeGainPicture` I encode the BMP in memory with `cv::imencode` and do not use `cv::imwrite`, because imwrite writes straight to the target path. A `QSaveFile` then replaces the old file only on a successful `commit`, which keeps the earlier gains if the write fails. It also keeps path handling in Qt, which probably matters for non-ASCII folders. The function creates the folder first, catches `cv::Exception`, and reports the cause through an optional `reason` pointer. Both functions need declarations in FlatField.h. The hub probably also needs a way to arm a map, and the stitching path must skip correction on the reference frame itself.

Tests should pin down a few things. A uniform frame gives all-zero bytes, and a darker pixel gives the expected byte. Running the bytes back through `gainFromGrey` returns the intended gain. Empty or wrong-type input to the writer fails with a reason, and a failed write leaves the old file unchanged. On the hub side, 1080p stitching frames are corrected by a 4K map, a 4:3 frame passes through unchanged, and the reference frame is never corrected.